Compiling a book builds the same package resource folder path from scratch for every section, joining the work folder with the same fixed parts each time. This is repeated work in a per-section path. Each section's folder should come from a prefix worked out once, with unchanged results.

Right now PackageResourceFolder joins m_workFolder with "Data", "Courseware", "Book" and the node id on every call. That is four path appends, each possibly copying and checking separators, and they run for every section. Only the node id ever changes. The work folder is fixed once DoWork calls m_work.Prepare and stores m_workFolder, so the prefix can be built right there and kept as text. Appending an empty last part makes it end in a separator. Then each call only needs a plain string concatenation with std::to_string(nodeId) and one conversion back to fs::path.

The prefix must be set before any call to PackageResourceFolder. Putting it immediately after m_workFolder is assigned, before CopyEmptyPackage, covers that. I still need to check that no earlier caller exists. I store it via native() into a std::string member. I should confirm native()'s string type matches std::string on the platforms we build for, or else use a conversion. A test should pin down that the result for a given node id equals the old joined path exactly: one separator before the id, no doubled or missing separator.